The preferences database mishandles two kinds of files. A database that belongs to another program, with its own tables, is silently taken over: our tables are added beside its data instead of the file being set aside. A preferences file of ours that cannot be written, because the file or its folder is read-only or the disk is full, is treated like a damaged file, or every later save fails and is lost. An unwritable file of ours should stay untouched, and the session should go on with its values, with changes reading back until exit.

Today OpenFile opens the file and runs PrepareSchema. On failure it counts the file as foreign when the status is NotADatabase, or when the connection is open and the status is Failed. Failed is the catch-all for anything that is not Ok, Busy or NotADatabase, so it covers permission trouble as well as a schema mismatch. A read-only file of ours that fails schema preparation is therefore taken for a foreign one and moved aside, or left alone if the folder refuses the rename, with everything kept in memory from an empty start. A file whose tables are unrelated to ours opens and prepares without trouble, because the schema is all "CREATE ... IF NOT EXISTS". Our tables simply get added to somebody else's database.

The first step is a separate status for "cannot write". I map SQLITE_READONLY, CANTOPEN, PERM, FULL and IOERR to CannotWrite, and have each statement remember how its last Step ended so a failed write can be classified. Opening then returns one of four outcomes: Usable, Foreign, Unwritable or Unusable. Foreign means the open reports NotADatabase, the file holds any table outside metaglobals, install, globals, users and uservalues, or schema preparation fails with Failed. Unwritable means PrepareSchema fails with CannotWrite. I list the tables through sqlite_schema, excluding sqlite_ internals, before touching the schema, so foreign data is never written into. A failed open that is not NotADatabase counts as Unusable, not Unwritable, because there is no connection whose contents could be kept.

For the unwritable case I considered simply opening a fresh memory database, since OpenInMemory already exists. That would lose the player's stored values. Copying the connection's own view into memory through sqlite3_serialize and sqlite3_deserialize keeps the file's contents and any uncommitted changes from this session, and the file itself stays as it was. The copy happens once, guarded by m_inMemory. The statements have to be dropped first and prepared again on the new connection. If the copy or the preparation fails, the database is closed. An empty file serializes to nothing, so the memory database starts empty.

A file can also stop being writable mid-session. Every write site currently repeats the same steps: run guard, binds, Run. I fold them into one Write helper that binds and runs, and on a CannotWrite failure switches to memory and tries once more. This covers adding users, deleting users, storing values, adding the installation and the last-key meta row. In DeleteUser the three writes chain with &&, so a failure still stops the later steps, as it does now. CommitNow gets the same fallback. I still need to check that the statement references passed in, especially view.store, point into m_statements, so they see the re-prepared statements after the switch, and that the run guard's reset behaves correctly across that reassignment.

The error text for the final log line has to be captured before CloseDatabase, not read afterwards as it is now. It should also come from whichever attempt failed last. The header comment, the enum and the new members need matching updates.

Tests should pin down two things. First, an "unrelated schema" file is moved aside and a fresh database starts. Second, for both a read-only file and a read-only folder, run without privileges since root ignores modes: the stored level reads back, new user, global and string values read back within the session, the user count grows to 2, the file's bytes are unchanged afterwards, no damaged copy appears, and the log reports that the database cannot be written.